Reading a contact into a record is on the hot path of the export, and every read property pays again for decisions that never change across contacts. For each entry and each contact, the reader looks up whether a failed read fails the card. It checks whether the property is a text and which interface serves it. It also goes through the table entry to find the text field. The reader is built once and reused for many contacts, so these answers are fixed. The per-contact loop should only do the reads, with the same results and the same failure behaviour as today.

The CContactReader constructor already walks ContactRecordProperties() once. It splits the properties into m_read entries, each holding the info pointer and a PropertyRef, and m_unread pointers that get cleared on every read. Read then loops over m_read. For each entry it tests e.info->failReadFailsCard and calls ReadOne. ReadOne re-checks p.kind against ContactValueKind::kText and p.access against ContactAccess::kSafeItem before calling item.GetText, safe.GetText or the generic Store(p, Read(...)) path. Every one of those branches reads the property table through a pointer, per contact, although the answer depends only on the table and the host major version fixed at construction.

I want to settle all of this in the constructor and store the answers in the Entry. That means a small Way enum (item text, safe text, value), the text member pointer (null unless the property is a text), and a failsCard flag. The enum goes in the header as a std::uint8_t so the entry stays compact, which means the header needs <cstdint>. Dispatch becomes a switch on e.way in an inline static ReadEntry member that the header declares. I keep the non-text path in a separate noinline ReadValue so the rare generic branch stays out of the inlined loop, leaving the text reads tight. I could keep ReadOne and merely cache the kind, but the entry would still chase e.info for the text field and the flag. Copying the few fields is cheap and takes the table off the path for text properties.

In the loop, entries without failsCard now read outside any try block. Those with it keep the try and still turn a HostError into kContactCannotBuild, as before. Otherwise a HostError propagates exactly as it did. The order stays the table's order, and the m_unread clearing is untouched. One edge case is that the text pointer must only be taken when the kind is text, so the non-text entries carry nullptr and never dereference it.

Tests should pin that a reused reader gives the same record as before for every property kind and access. They should check that a failing read on a failsCard property returns kContactCannotBuild, and that a failing read on another property still throws. They should also check that properties left unread for an older host major version stay zeroed.